The archiver test fixture installs WinRAR's executable under two spellings, lowercase winrar.exe and mixed-case WinRAR.exe. On a case-sensitive file system these are two separate files, which hides whether the updater's command line actually resolves the real program. The fixture should install one spelling, lowercase, and the tests should rely on that alone.

Today the fixture test InstallRecordsTheProgramFilesFolder checks that both FProgramFiles/winrar/winrar.exe and FProgramFiles/winrar/WinRAR.exe are executable. Extract builds the updater's command line with the mixed-case WinRAR.exe and splits it with SplitCommandLine against FWork. Because the mixed-case copy exists, the split probably succeeds no matter which spelling the rest of the code expects, so the duplicate masks a mismatch. I want lowercase winrar.exe to be the only installed name and Extract to target it. The alternative, keeping both copies, leaves the ambiguity in place.

The setup that installs the mixed-case copy probably lives elsewhere in the fixture or its helpers and needs removing there. Anything else that builds WinRAR.exe paths still needs a look. The test should assert that winrar.exe is executable and that WinRAR.exe does not exist at all. A plain "not executable" check is weaker, because a stray non-executable file with that name would still pass it.